Image reading and writing need hardening in several ways. Inputs are capped at a fixed pel count that is too small for some real scans, and users cannot change it; a `--max-pixels` option should let them. A small file whose header claims an enormous image should be refused with a clear message before any memory is set aside for pels it cannot contain. Tiled and striped TIFFs, including bottom-up ones, must read correctly. Replacing an output must keep its permission bits and write through a symbolic link to its target. It must also refuse to write over anything that is not a regular file.

Today the test helper `readError` calls `imgio::readImage(file)` with no way to pass a pel limit. The oversize messages all quote a fixed 134217728 pels in all, next to 65535 pels a side. That cap is too tight for large scans, and nobody can lower or raise it per run. I want the library default to become 268435456 and the limit to be an argument of `readImage`. The helper gains a `maxPels` parameter that defaults to `imgio::kDefaultMaxPels`. The CLI probably threads a `--max-pixels` value through every read it makes, reference and mask included, so that colour detection and training honour it too.

The deeper problem is allocation from a header. A 30000 x 30000 PGM holding 64 bytes is a hostile input, and so is a PNG or TIFF that declares 16000 x 16000. Any reader that sizes its pel buffer from the declared dimensions before looking at the file can reserve gigabytes for data that does not exist. Raising the default limit makes this worse, so each reader has to compare the declared size with what the file can hold first. For binary PGM that means expected bytes against bytes left. For text PGM it means pels against bytes remaining. For PNG and uncompressed TIFF it means file size against dimensions. The messages should say exactly that, for example "expected 900000000 bytes of pels, found 64" and "41 bytes cannot hold 16000x16000 pels".

Checking the messages alone would not show that nothing was allocated. So the test runs the reads inside `EXPECT_EXIT` after `setrlimit(RLIMIT_AS)` to 512 MiB, which is smaller than any declared image. The child exits 0 only if every message matches. It passes a limit of `1L << 30`, because 900000000 pels would otherwise be refused by the size cap before the truncation check could be exercised. Under the address sanitizer the reserved shadow space exceeds that limit, so the test skips there. The same cases also run outside the child so that failures print readable diffs. The TIFF case builds a real 64 x 1 file and rewrites its directory to claim 16000 x 16000. The expected byte count is taken from the file itself, not hard-coded.

The TIFF reader has to handle tiles as well as strips. A tiled layout whose edge tiles overhang the image is an easy place for off-by-one errors. The test uses 37 x 35 pels with 16 x 16 and 32 x 32 tiles, strips of 4 rows, and gray, RGB and RGBA with associated alpha. Two layouts use ORIENTATION_BOTLEFT, one striped and one tiled. Every layout must decode to the same gray pels. RGB and RGBA repeat the gray value in each colour sample and store alpha as a fixed 99, so the read probably has to ignore alpha when going to gray.

Writing changes as well. The job code moves to preparing outputs under temporary names and committing them afterwards. The replacement step must carry over the old file's mode, so a 0640 file stays 0640. It must resolve a symbolic link and replace the target while leaving the link in place. When the destination resolves to something like `/dev/full`, it must refuse with "not a regular file; refusing to write over it".

The test has to pin down the edge cases of the write path as well. After the refused write, the folder must hold only full.png, kept.png, link.png and target.png, with no temporary file left behind.